When a window-layout test fails, the messages for Qt values such as widget geometry and text are hard to read. The test file should also build without warnings. Readable failures matter when checking that controls sit where the form puts them.

ControlsStandWhereTheFormPutsThem looks up each control by name and compares widget->geometry() with the expected rectangle using EXPECT_EQ. It compares the text property only when c.text is set. Without printers for QRect and QString, gtest probably falls back to a raw byte dump on a mismatch, which says little. The app test is getting a shared header that probably holds print helpers for Qt types. Including the same header here is better than writing local helpers in each test file, and it keeps the output the same across both suites. The window test also needs QAbstractItemView for code elsewhere in the file. That still needs a look to confirm the include is used.

The conditional text check currently sits in an unbraced if. EXPECT_EQ expands to its own if/else, so this form can trigger dangling-else warnings. Wrapping the body in braces removes that ambiguity. What gets asserted does not change, and neither do the read-only expectations on CurrencyResultEdit and CurrencyValueEdit. No new test is needed. The existing assertions should pass as before, and a deliberate mismatch should print the values in readable form.